The background closing of held replaced files starts two threads on the grounds that the disk handles discards side by side. A second thread gains nothing, so it is just one more process-lifetime thread to carry. I want a single closing thread. Holds should still close oldest first, the waiting limit should not change, and when no thread can be started each hold should still be closed at once, as if there were no hold. The change should not alter behaviour that callers of LetGo can see.

Right now the Closers singleton starts kClosingThreads (2) detached threads, each running Run. If a thread fails to start it catches std::system_error and stops trying. threads_ counts how many threads actually started. When Add sees threads_ == 0 it closes the descriptor straight away; otherwise it queues it, with a cap of kMostWaiting, and the workers close the queue oldest first. The comment justifies having two threads by saying the disk takes discards side by side. A second thread buys nothing, though, and it makes "oldest first" a loose promise, since two workers can finish out of order.

The count could simply be set to 1. I would rather drop the loop and the counter altogether. One thread needs only a bool, running_, set in the constructor when the detach succeeds, and Add falls back to an immediate ::close when it is false. running_ is written before any hold is added and never changes afterwards, the same rule threads_ followed, so Add can still read it without the mutex. Renaming the class to Closer and fixing the comments keeps the code honest. LetGo is the only caller in this file, and I still need to check whether anything else refers to Closers or kClosingThreads.

The queue, the roomFreed_ back-pressure and the Run loop stay as they are. A test should confirm that handed-off descriptors end up closed in the order they were handed over, that Add blocks or waits correctly once kMostWaiting holds are queued, and that when no thread is running LetGo closes the hold right away.